PeriodExpansion::heldFrom and FineExpansion::heldInStep each carry their own copy of the same counting loop. The loop counts how many times in order are instances of their own across spans that daylight-saving gaps throw out of order. Any fix to that logic has to be made twice and the two copies can drift apart. I want one shared implementation that both use, with no change to what either counts.

Right now heldFrom and heldInStep run the same algorithm. A `plain` lambda counts the times whose instants follow their order from the first one after `shownBefore` and moves `shownBefore` to the last wall counted. The loop goes over the disordered spans, covering each gap from `firstFrom(gap.first)` to `firstFrom(gap.end + (gap.end - gap.first))`. Inside a gap, inTimeOrder counts each shown wall whose instant is at or after the start and comes after `shownBefore`. The two copies differ only in the wall lookup (`wallOf` against `set_.at`), the first-from lookup, the starting index, the size, the span source and the start instant. So I'm pulling the loop into a template, heldInOrder, in the recurrence header next to disorderedWalls and inTimeOrder. It takes those six things as parameters plus `shownBefore` by reference.

I'm choosing a template over a virtual base or std::function so the lambdas still inline. The header now needs DateArithmetic.h, and saturatingSub has to be called as `dates::saturatingSub`. I also want to check that the header includes what `std::max` and `std::min` need. The semantics have to stay exactly as they are: `plain(n, size)` at the end, `n` moving on to each gap's `to`, and `shownBefore` staying in step between the two. Existing tests should pin this down, with instants just across a gap, a start inside a gap, and `shownBefore` near the int64 limit so the saturating increment matters.